The clause writer has no test for long texts, where escape marks can fall anywhere, including at the edges of the pieces output is built in. String values (double quote, backslash, line feed in CR LF mode) and quoted words (line feeds only) are also marked by separate code that can drift apart. I want one consistent escaping rule for both, and a test showing that every byte needing a mark gets exactly one, in both LF and CR LF modes.

Today, in CR LF mode, a quoted word that contains a line feed goes through `Raw`. It appends runs of text to `m_out` and inserts a carriage return before each line feed. String values go through `EscapedText`, which writes directly into a room taken from the output block. So there are two escapers with different rules. `Raw` also never uses the block's room and commit interface. I plan to give `EscapedText` an `escapes` flag. With the flag set it marks double quotes and backslashes, and in CR LF mode it always marks line feeds. Quoted words then call it through a small `WriteEscaped` helper that feeds the text in fixed pieces, asking for room of twice each piece's size, since each byte becomes at most two. I prefer this to reserving room for the whole text at once, because a text of any length then still fits the output block. The in-place attribute path passes `true`.

The test needs text longer than one piece, with marks at varying offsets. I'll build 9000 bytes in which every 1031st position starts a double quote, a backslash and a line feed. Because that period is not a multiple of the piece size, the marks drift across piece edges. The same text goes in a string attribute, a string element and a quoted word. The test compares the whole clause against a hand-built expectation for LF and CR LF. It uses `EXPECT_TRUE` on the equality so a failure does not print the huge strings.